Scripts that run after their clip has left the stage pick the wrong clip. The "call a frame" action targets a removed clip and does nothing, where it should fall back to the script's own clip, then to the clip now at that path, then to the root. A function whose defining clip was replaced should run on the replacement. The "call a frame" action should also count as a call, like function calls.

In callFunction, the fallback for a defining clip that has gone only fires when `clipHost(defining->referent(m_))` is null, meaning nothing stands at the clip's path. When another clip has taken that path, the code leaves `ctx.baseClip` as the stale `f.definingClip` reference and never names the live clip. I want to test `defining->host()` so the fallback covers any departure of the original clip. The order is then: the clip now at the path if it is live, else `this` when it is a clip, else level 0. actionCall starts from `ctx.target` without checking it. When the target has been removed, the frame call is lost. I plan a `liveTarget` helper that returns the target when it is a live clip or not a clip reference at all. Otherwise it returns the live base clip, then the clip now at the base clip's path, then the root. A "path:frame" form still resolves its own path.

makesCall should also treat `ActionCode::Call` as making a call, since it runs another frame's actions the way CallFunction does. Tests should cover three cases. First, calling a function after its defining clip is replaced by a same-named clip. Second, the same after the clip is removed with nothing in its place. Third, running the "call a frame" action with the current target removed, in each fallback case.